Changes made in the style and price window leave no trace. When a clerk adds, edits or deletes a style, or saves step prices, nothing records who did it or what the values were before and after. The same goes for applying prices to a month, or carrying a new style number or name into the piecework records. Each of these should leave a line in the change record, written in the same transaction as the change. Saving or applying prices for a closed month should be refused outright, so that a settled month's wages cannot shift.

Today the style form writes Product, Process and Salary with no record of what changed. Saving steps and applying month prices both call HoldMonthPrices with MonthHold::Pricing inside RunInTransaction. Add, edit and delete of a style only run their statements. ApplyStylePrices reads the step rows and runs kApplyStepSql once per step over the month's Salary rows. It returns true without knowing how many records it touched or what they came to. Other windows already log through ReadRowValues and LogChange, so this form should use the same pattern and not grow a second one.

For the plain row changes the pattern is simple. I read the row's values before and after the write and log both sides. Add style takes lastInsertId before the step inserts, because they reuse the query. Delete reads the row before it goes. Edit compares after with before and logs only if something actually differs. For step saves, a zero rowsAffected has two causes. If OtherClerksWrite says another clerk intervened, the whole save stops as it does now. Otherwise the step is skipped with no log line, since nothing was written.

Logging price application per Salary row would flood the change log. I want one line per style per month instead: the month, the number of records, and the wage total before and after. That total has to be read before the update. I group the month's records by Process and left join the style's stored step prices, limited by stepLabelFilter to labels 工序1..N. A record of a known step is then priced at that step's stored price, and any other keeps its own amount. Grouping first means each step's price is looked up once rather than once per record. The totals are rounded to the thousandth, as prices are. If the month has no records for the style, nothing gets written or logged, and the function returns early before even reading the step rows. I build the ChangeLine from the totals before the step query reuses the dataset.

Editing a style carries the new number and name into the Salary records. That doesn't touch quantities or prices, so it still reaches closed months. It deserves its own line, with KindId and KindName old and new and a note giving how many records were carried. This needs the old name, so kStoredStyleSql must also return KindName. The count comes from rowsAffected after kCarryKindNameSql. I log only when the number or name actually changed and at least one record took it.

I also replace HoldMonthPrices with MonthsOpen({anyDay}, data::MonthHold::Pricing) in both the step save and the month apply. A closed month then refuses the whole save, steps included, and no log line is left behind. The caller presumably still shows the closed-month message, but that needs a look. Every LogChange sits inside the same transaction, so a failed log rolls the change back.

Tests should cover several things. A closed month keeps its prices and the Salary amounts stay unchanged. Price application writes exactly one line per style with records, month and before/after totals, and none for a style with no records that month. A step save logs before and after values. Style add, edit, delete and the carry line each appear with the current user, host, kind, table, key and values.